When the decimal-comma locale test runs with LC_ALL=de_DE.UTF-8 on a machine without that locale installed, it fails instead of being skipped. A missing system locale is an environment gap, not a product bug. The test should skip with a clear hint on how to install the locale.

Today a_decimal_comma_locale_changes_nothing skips only when LC_ALL does not start with "de_DE". After that it compares QLocale::system().decimalPoint() with "," and then uses QVERIFY to check that std::setlocale(LC_CTYPE, nullptr) starts with "de_DE". If the user sets LC_ALL but the de_DE.UTF-8 locale is not installed, the C library falls back. One of those checks then fails, and the failure is reported as a regression. Both checks are really asking whether the locale actually took effect. That is a precondition of the test, not something the test is meant to verify.

I am turning the setlocale check into a QSKIP and moving it ahead of the decimalPoint comparison. A missing locale then skips cleanly instead of failing on either check. QApplication has already set the C library locale from the environment, so querying LC_CTYPE tells us reliably whether the locale is present. The skip message points to tq_ensure_comma_locale in scripts/lib.sh. That helper still needs a look to confirm it exists and installs the locale.